The deflate sources do not follow one consistent layout. Many lines run to about 120 columns. Short `if` bodies sit on the same line as the condition. Access specifiers sit flush with the class keyword, and trailing comments are aligned inconsistently. This makes side-by-side review awkward, and it means any formatter pass later mixes layout noise into real changes.

The block coder file and its neighbours should be brought to the project's house style: narrower lines, `if` bodies on their own line, and indented access specifiers. Behaviour must stay the same, and the compressed output must be byte-for-byte identical.

The block coder currently has several lines well past a 100-column width. Examples are the `TBlockCoder` constructor's initializer list, the `StartMember` signature, the distance-cost accumulation in `EarlyEnd`, the `literalPair` lambda header in `CompressBlock`, and the stored-block `m_compressedLen` update in `FlushBlock`. Guard clauses are written on one line, such as the two returns in `LimitsFor`, the `continue` in `ScanTree` and `SendTree`, and the three statements in `ClearPlainData`. The header, the Huffman tree file and the deflater source follow the same loose habits: `public:` and `private:` sit flush left, and the column alignment of trailing comments in `TSymbolBuffers` and `TTreeDescriptor` has drifted.

This is a style problem, not a defect. Nothing here computes a wrong value. However, the long lines and single-line ifs make it hard to tell a diff's real change from a reflow. That will get worse each time someone runs a formatter over only the lines they touch. The fix is to apply the agreed style once, across all the deflate sources, so later changes stay clean.

I want the formatter to do this mechanically rather than hand-editing. Hand edits would reintroduce exactly the inconsistency I am removing. That means accepting its choices even where they look slightly odd. One example is the bin-packed constructor arguments for `m_literalDesc` and `m_blDesc`, which get column-padded, while `m_distanceDesc` goes one argument per line. Another is the `Flags` comment in `TSymbolBuffers`, which loses alignment with the line above because aligning it would exceed the limit. Tweaking these by hand would just be undone on the next run.

The rules are asymmetric, and I keep them as the formatter applies them. Short range-for loops with one-statement bodies, such as the `Head`/`Prev` slides, stay on one line when they fit. Short `if` statements are always split. Free functions like `UpdateHash` and `Hash4` move their bodies onto separate lines. Short in-class accessors like `CompressionMethod` stay on one line. The old `do SendCode(...); while (--count != 0);` form in `SendTree` is left as it is. The goal is the formatter's output, not a rewrite.

Every file in the deflate namespace has to be done in the same pass. That covers the block coder implementation, its header, the Huffman tree header and the deflater source, so the whole module agrees. No identifier, expression, constant or control flow should change. In particular, the `storable && length + 4 <= optBytes` branch order, the `fixedBytes <= optBytes` comparison, and the `ClearPlainData` zeroing of `m_windowDirty` and `m_literalsDirty` must stay token-for-token the same. Anything beyond whitespace and line breaks would be a mistake.

For verification, the key check is that compressed output is unchanged. The existing round-trip tests should pass. Compressing a fixed corpus at each pack level should produce byte-identical streams to the current build, covering stored, fixed and dynamic blocks. The reported `CompressionMethod` and `InternalAttributes` values should also match. Comparing token streams or object code before and after would confirm nothing beyond whitespace changed. Running the formatter a second time should yield no further edits.